When a caller passes a filter or tail text to AbrirTabla or TraducirSQL, the code checks whether it already has a WHERE by doing a plain substring search for " WHERE ". That also matches the word inside a quoted literal, a bracketed name or a subquery in parentheses. Then the statement gets no WHERE of its own, or the wrong row-limit join, and the SQL breaks. Only a real top-level WHERE should count.

Today AbrirTabla builds "SELECT * FROM tabla with(nolock)" and adds either a space or " WHERE " in front of the caller's filter, depending on vb::Contains(filtro, " WHERE "). TraducirSQL does the same test on the text after the asterisk to choose between " AND ROWNUM <= " and " WHERE ROWNUM <= ". Because it is a raw substring test, a filter such as "Nombre = ' WHERE '" or "id IN (SELECT x FROM t WHERE y=1)" is taken as one that already has a condition. The result is either a bare condition with no WHERE or an orphan AND. The lookup code elsewhere already has a scanner that respects quotes, brackets and parenthesis depth (palabraNivelCero). I am moving that logic into a shared platform/SqlClauses module, and here I call plat::sql::ContainsInCode. I do not copy another ad hoc check into this file.

A similar substring test is also in DB_Dll::existeEnTablaComun (" WHERE ") and ArmarSQL ("WHERE" without spaces), so those switch over as well, and ArmadoConsulta drops its private copy. Edge cases to keep in mind: doubled quotes inside literals, nested parentheses, "WHERE" followed by a tab or line break instead of a space, and lowercase "where". Tests should check that a WHERE inside quotes, brackets or a subquery is ignored, that a real top-level WHERE is still found, and that TraducirSQL joins with AND only in that case.